The B-tree tests only check table leaves against SQLite's dbstat view. How the reader sizes index cells is never compared with SQLite: leaf or interior index pages, keys that spill into overflow pages, page sizes, reserved bytes. A wrong index payload rule would go unnoticed until it broke carving or recovery on a real file. I want the existing test to also check every index page SQLite reports, interior pages included, against what the reader works out. It should match cell counts and local payload bytes at every page size and reserved size, with keys of all lengths.

Right now the test builds a table with `FillTable`, asks dbstat for each leaf's `ncell` and `payload` through `SqliteLeaves`, and compares that with `ReaderLeaves`, which walks the table. Nothing on the index side is checked. That side uses `IndexLocalPayloadSize`, whose local-size rule differs from the table one. Interior index pages also carry real key payload, unlike interior table pages. So the index cell rule has no check against ground truth.

I will add `CREATE INDEX t_body ON t (body)` to `FillTable`. Body lengths already vary and some exceed a page, so the index gets short keys, keys just under the local limit, and keys that overflow. Every existing case then exercises index pages at each page size and reserved size. For SQLite's side I query dbstat by index name with `pagetype != 'overflow'`. That leaves the leaf and interior pages, each with its cell count and local payload.

For the reader's side I could walk the index tree from its root, like the table helper does. I would rather read exactly the pages dbstat names. That keeps this test about the cell rule alone: a traversal bug cannot hide or fake a payload mismatch, and the map keys line up by construction. For each page I require `ReadPageNumber` to return `Whole`, and the parsed page must be `LeafIndex` or `InteriorIndex`. Then I collect the cell pointers. An interior index cell begins with a 4-byte left-child page number before its payload-size varint, so the decode offset moves by 4 when `IsInterior()`. Each decoded total goes through `IndexLocalPayloadSize` with the file's usable size. Using `usableSize` rather than the page size matters here, because the cases include reserved bytes. The test should compare the whole per-page maps, so counts and payload sums must both match on every page.

The index also has a side effect on the rowid check. `SELECT rowid FROM t` with no ORDER BY now probably gets answered from the covering index `t_body`, so rows come back in body order instead of rowid order. The reader's rowids are sorted before comparing, but the expected list is not. I will add `ORDER BY rowid` to that query. The index also adds pages and may shift where table pages sit. That should not matter, because each side of the table comparison finds the table's pages itself and keys them by page number.

Last, the header comment should say dbstat lists every page of a table or an index, not just leaves of a table. No other code needs changing for this. What the test pins down is that `IndexLocalPayloadSize` and the interior-cell offset agree with SQLite, page by page, across every page size and reserved size.